Array sizes and row bounds such as 21, 28, 27, 42, 43 and 100 appear as bare literals across the calculator core and the window code. They must agree with each other and with limits like the stack depth. Scattered literals can silently drift apart when one size changes. These sizes should be defined once, in one place, and every use should follow them.

In this file, Verknüpfe and Teile take the operand stack as std::array<QString, 21>. The stack-depth header defines StapelTiefe as 20, and fLege elsewhere checks oben against StapelTiefe. So the array length and the depth are tied together only because 21 happens to be 20 + 1. If one of them changes, the signatures stop matching fLege's array type, or the bounds check stops fitting the storage.

I am making the stack size the primary quantity, StapelPlätze, and deriving StapelTiefe as StapelPlätze - 1. This way the relation is written down once. Both functions here switch to std::array<QString, StapelPlätze>, so they keep the same type as fLege's parameter. Their bodies, which index oben - 1 and oben, stay as they are.

The same cleanup covers formula rows (ZeilenAnzahl, LetzteZeile), the grid (RasterFelder, Suchzeilenfeld) and the notes (NotizPlätze). The Masswerte indexing still multiplies by a literal 28 and needs a look.

Behaviour must not change. A test should confirm that overflow message 325 still fires at the same depth.